Stopping a MIDI input port should hand every prepared buffer back to the driver before the device is closed. Today only the buffers the ring happens to count get unprepared, and that happens under the port lock. Stop should reliably release them all, close the device, and leave nothing behind.

Once the device is stopped and reset, Stop walks the ring from m_readIndex for m_count entries. It calls UnprepareBuffer on each entry while holding CPortingLocker, then zeroes the indices. The ring only holds the buffers that have been returned. It is not the list of buffers the port owns. So the cleanup is correct only if m_count matches m_buffers exactly, and that depends on the input thread's bookkeeping. It also means driver calls happen while the lock the driver callback probably takes is held. A buffer that is not counted in the ring at that moment would stay prepared, and Close could then fail.

The owning list is m_buffers, and each entry carries its header. So I reset the ring state under the lock (m_count and both indices to zero). Then, outside the lock, I unprepare every header in m_buffers before clearing the list. Each buffer is released exactly once, whatever the ring looks like. I still need to check how the input thread and m_drainMutex interact, so that no buffer is still in use at that point.

Because buffers go through the input thread while short messages arrive directly, a SysEx piece can come before or after the short messages. The manual test should therefore check the short messages in order, expect exactly one SysEx piece, and check its bytes.